If SIGTERM or SIGINT reaches VEXA Sync Monitor while a start-up box is open, the request is lost and the program keeps waiting. A termination signal should end the program at any point in its start-up, and before its main window opens.

Today main installs the termination handler only after the data modules and the menu window exist, and only when TerminateRequested() is still false. A start-up box shown in that phase falls under the default action, or under whatever the Firebird client has installed once it is connected. The Firebird client takes SIGTERM, and after a connection it only shuts the connections down, so the box and the program survive. I am moving QuitOnTerminationSignals() to right after the QApplication exists, ahead of InstallErrorBoxDisplay() and the data modules. Installed first, it should stay in force when the client takes SIGTERM. A signal then requests termination, ends any modal box on screen, and makes later boxes return at once.

The existing TerminateRequested() check before window.show() and exec() now covers both cases: a start-up that asked to stop, and a signal that came before the main loop. Dunmar and Halvec get the same order. A test should send SIGTERM while a start-up box is open and check that the program exits with no window shown.